Opening or exporting a model breaks for some paths. A relative path gets a slash put in front and points at the filesystem root. A file URL whose folder name has a colon loses its leading slash, and escaped characters such as %20 are not decoded. Loading and export should both turn a path or file URL into the correct local file.

Right now ReadFile::prepare removes the first 8 characters when the path starts with "file:///". It then adds a '/' whenever the result has no colon and does not already start with '/'. That colon check is a rough test for a drive letter, and it fails in several cases. A relative path like "models/chair.old.cbt" has no colon and does not start with a slash, so it becomes "/models/...". A Unix URL to a folder named "a:b" keeps its colon, so it never gets its slash back. Percent escapes like %20 are never decoded. ExportFile::exportToFile has its own copy of the same logic, also keyed on the colon.

I'd rather fix this once in one conversion function, toLocalFilePath, and call it from both places than patch two copies of the guess. For real URLs I plan to let a proper URL parser do the decoding, and to leave plain paths alone apart from resolving relative ones against the current folder. The empty-path check has to run after the conversion so that a bare "file:///" still reports an empty path. The tests should cover a relative path, with the current folder set to the test directory, a URL with a colon in a folder name, and a URL with an escaped blank. The existing rows for an absolute path, a plain URL and a prefix-only URL should keep passing.